The test sources no longer match the project's formatter configuration. Some lines run past the column limit, some are wrapped in ways the formatter would join back together, and includes sit in an order it would not produce. This file, the pkgtool tests, is one of them. Running the formatter over the tree therefore produces unrelated churn, and a format check in review or CI fails. The tests should be brought into the canonical formatted layout with no change in behaviour.

This file holds the pkgtool tests. It fails the formatter in three places. The first is the include block, where the formatter wants <string> after <sys/stat.h> and <zlib.h>. That matches the ordering it produces in the other test files that include <string> after system headers. The second is the dir.write call that builds the ui.qvpkg TarWriter chain, which is spread over several continuation lines. The formatter wants it broken after the opening parenthesis, with the whole chain on one indented line. The third is the EXPECT_EQ on viaSearch.out, which goes past the column limit and needs its second argument on a new line aligned under the first.

The fix is to run the project's formatter rather than editing by hand, so the result matches whatever the tool emits and stays stable on the next run. That is also why the same pass touches many other test files in both directions. Some long lines get split. Some previously split lines get joined, such as the doctool and Timer expectations and a for loop that now fits on one line. So this is a whole-tree reformat, not a local style choice.

Nothing semantic should change. The string literals keep the same text, including the "offset 1536, size 6" and "offset 512, size 5" expectations, and only their placement moves. Header order could in principle matter if a header depended on <string> already being included, so I still need to build after reordering. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.